SQLite's own open of a database file is not guarded the way its companions (journal, WAL, shm) are. If another user's database file, or a named pipe, appears at the path after our checks, SQLite opens it anyway. The same happens when the path a reader was given goes through a link that SQLite resolves. A link sitting where a companion should be is also followed. We want these opens refused at once, with an error that names the file and its owner in the user's terms. A bare SQLite "cannot open" code is not enough.

Today the open hook only judges companions. When SQLite opens a journal, WAL or shm that is not a regular file, or that belongs to the wrong user, the hook fails the open with EPERM, and SQLite reports SQLITE_CANTOPEN. `refusal` then turns that into an error naming the companion. The database file itself passes straight through. So does whatever a symlinked companion path leads to. There is also no way to judge the database by the path the reader named: SQLite resolves links first, so the hook only ever sees the target.

I'll widen the refused record to cover the database as well, so `refusal` can return a notOwnDatabase-style error for it. The companion-only tracking could be bolted onto a second mechanism instead, but one record keeps one "last refusal" per thread. It also keeps one way of taking it. Companion opens get O_NOFOLLOW, so a link there is refused as a link and not followed.

A named pipe gets EINVAL. A journal refused after SQLite has taken it for a hot one surfaces as SQLITE_READONLY_ROLLBACK, not CANTOPEN, so Connection::error must accept SQLITE_READONLY too. Failures during sqlite3_open_v2 have no handle to ask for the database name. For that case, `refusal` takes an empty path, meaning any file. The caller calls `forgetRefusal` first so a stale refusal from this thread is not picked up.

For the reader's named path, a thread-local RAII `Naming` holds a pointer to the path, and the previous pointer is restored on destruction. The database is then checked against both the resolved path and the named one. For writing, any other user's file is refused.

Tests should pin down several cases:
- a pipe beside the database fails at once and the error names the pipe;
- another user's database swapped in before the open is refused with its uid;
- a link given as the reader's path is judged by where it sits;
- the error text's errno suffix is handled as the StoreError test now expects.